Impulse runs and ACF/noise runs each define their own enum for which recordings a run takes: non-calculated, selected or all. The two are identical. They should share one target type so the document, dialogs, command line and tests use a single spelling and cannot drift apart.

Today the ACF calculation header declares AcfTarget with NonCalculated = 0, Selected = 1, All = 2. The impulse calculation header declares Target with the same three values, and CalcResult lives there too. CVeskDoc::RunImpulse takes Target, while RunAcf and RunNoise take AcfTarget. The command line casts an integer to one or the other depending on the run, and the ACF conditions dialog casts its combo selection to AcfTarget. Because the numeric values match, I keep Target as the one name, and those casts keep working.

For both headers to see Target, I move it and CalcResult into a shared base header, base/calculation.h, which the impulse header includes. The ACF header probably needs that include too, so I need to check it. I delete AcfTarget and update every use: the document's declarations and definitions, the dialog member, its default and its cast, RunAcfCalculation, RunNoiseCalculation, the command line and the desktop test. The existing test running RunAcfCalculation with Target::All should still compute one recording.